Every caller of the Python DLL loader gets back a raw HMODULE. It then has to wrap it for freeing and resolve entry points by name again. This is done separately in compile_modules and in each script runner. Loading should give back a handle that owns the DLL and already has its interpreter entry points resolved, so callers stop repeating the binding and cleanup.

Right now load_python_dll returns a bare HMODULE, and its comment says the caller frees it. So run_compile_pass, run_preinstall_script and run_postinstall_file each wrap the handle in unique_module by hand. The uninstall path does the same around LoadLibraryA. After that, compile_modules calls bind_entry for Py_Initialize, Py_SetProgramName, Py_Finalize, PyRun_SimpleString, PySys_GetObject and Py_OptimizeFlag. run_simple_string and run_installscript probably repeat that lookup inside. I'd rather bind once at load time. load_python_dll should return a loaded_python that owns the module and carries a python_entry_points table. It tests empty when loading fails, and GetLastError still gives the reason. run_simple_string and run_installscript take the loaded_python, and register_builtins takes just the entry point table.

A missing entry point must still give -1 or 1 as each function documents. A binding can therefore succeed with null fields, as for kernel32.dll. Callers move off owner_win.h onto python_bind_win.h. Tests should check three things: compile_modules on kernel32 returns 0 for an empty list, and -1 once something is on the list. They should also check that failure counts and .pyo output stay the same.